The player-data tests are heavier than they need to be. This file carries its own copies of small file helpers (reading a whole file, writing text, checking that a path exists) that other test files also duplicate. Long runs of one-line assertions check single flags and array slots one by one, which makes each test hard to scan. I want this file slimmed down without losing what it checks about loading, defaults, out-of-range values and failed saves, so the suite stays quick to read and maintain alongside the other test files being tidied.

Right now the anonymous namespace at the top of the file defines three helpers: readAll, which streams a file into a string; write, which opens an ofstream and puts text in it; and exists, which calls ::stat. The tests use them directly, and then spend many lines on per-element checks. The round-trip test loops over options, bestScores and bestCoopScores with EXPECT_EQ and checks ships[8] and ships[4] on separate lines. The out-of-range test has separate lines for playerName, scoreServer, three options, two ships, debugEnabled and easterEgg.

I will drop all three local helpers. write is trivial enough to inline as a temporary std::ofstream with the text streamed into it, and that works even for the multi-line string literal in the out-of-range test. readAll is still needed by AFailedSaveIsLoggedAndLeavesTheOldFileWhole, which keeps calling it unqualified. Another test file is losing its own copy too, so readAll probably now lives in the shared progress_test support. I still need to check that it is declared there with the same signature, or this file will not compile. exists is only used in one place, so it can go.

For the arrays I will use std::equal over the raw arrays with optionCount and modeCount as the lengths, which means including <algorithm>. I am choosing this over keeping the loops, and the trade-off is real: a failure will then say only that the ranges differ, not which index or which values. That is acceptable for a round-trip test where any mismatch means the save or load code is broken. Related boolean checks get folded the same way, for example ships[8] && !ships[4], !options[0] && options[1] && options[5], and !debugEnabled && easterEgg == 0. Comparing playerName + scoreServer to "" is still exact, because two strings only concatenate to empty when both are empty. The defaults test keeps its per-index loop against the expected table, since there the << i diagnostic is worth keeping.

In the missing-file test I am removing the ASSERT_TRUE(exists(...)) guard. The follow-up test still loads the file into a fresh PlayerData with EXPECT_TRUE and checks options[5]. That only replaces the guard if load returns false when the file is absent. The default for options[5] is already true, so that check alone does not prove a file was written. I need to look at what load returns for a missing path before relying on this. If it returns true, I should keep an explicit existence check by some other means.

A few things must stay exactly as they are. The captured stdout must still contain the SCORE_SERVER "ftp://x" is not an http:// address message. The stats map must still compare equal to foe_kills 0, time_in_game 0 and pause_count 12, with made_up dropped. lastShip must still fall back to 0 for a value of 9. The failed-save test still builds the blocking folder with ::mkdir, so <sys/stat.h> stays even without exists. I will drop the comment above those mkdir calls, since the test name already says what the folder is for.

After the edit, every assertion should still fail if the behaviour it pins down breaks: exact round-tripping of every field, defaults for a missing file, recovery from an unparsable file, per-field fallback for bad values, and an untouched old file when a save fails. The only loss should be diagnostic detail on the collapsed checks.